A point label on the map (the marker circle plus the one-decimal value) is drawn inside Form1 itself. Batch rendering is gaining a `--points` option and needs to draw the same labels. The command-line map should match the on-screen map exactly, so the drawing should live in one shared place.

Form1::drawPointLabel does the whole job inline. It draws a circle of radius 6 in paletteColor(0) at (100·i, 100·j). It moves the current position 15 units left and down, formats the value with formatOneDecimal, and picks a font through pointLabelFontName. It prints the text, then puts the canvas's previous font back. None of that depends on the form, only on a Canvas, a user-space point and a value. The batch path will probably need exactly that sequence for `--points`, and copying it would let the two drift apart.

So I am moving the body into a free drawPointLabel(Canvas&, QPointF, double) in ui/PointLabel. Form1 keeps its (i, j) grid mapping and calls it with `::` so it does not resolve to its own member. Form1 no longer uses the windows/input/PointLabelFont include, so it goes. The shared helper has to keep the font restore, otherwise later text would pick up the label font. A test should check that a rendered point label still has the circle, the offset text and the original font afterwards.